The courier follow-up updates the delivery cards, but nobody at the counter is told when a booked delivery finds no courier who accepts it, or when the platform cancels the courier. Either case can go unnoticed until a customer complains. These should raise the usual repeating alert. After a cancellation, the user should be asked whether to request another courier, with the option to decide later.

Right now the CounterFeatures constructor connects FollowUpRunner::roundEnded only to the board, which shows each result's onBoard deliveries. The AlertCenter never sees a follow-up round. It alerts on new orders, failed automatic bookings and unknown outcomes, and it treats the courier platform as reachable or not only from what the checks post. The alert center is getting slots for a follow-up round and for an answered cancellation, plus a signal carrying the cancelled deliveries to ask about. UnknownOutcomes is getting a way to ask about cancelled deliveries and a signal for each answer. In this constructor I wire roundEnded to AlertCenter::followUpEnded and connect cancellationAnswered back to cancelledDeliveryAnswered. FollowUpRunner also needs services.clock now, so its constructor call takes it.

I route the questions through the alert center rather than straight from the follow-up, the same way unknown bookings are asked about after the acknowledging click. That way a dialog never pops up in the middle of a round. The cancelledDeliveriesToAsk connection is queued, probably so the modal dialogs open only after acknowledge() has finished. A "later" answer is put back on the list for the next acknowledgement. Tests should check three things: each row alerts only once, a cancellation's question is emitted only on acknowledge(), and a "later" answer comes back at the next acknowledgement.